The waybill complement's totals, PesoBrutoTotal, PesoNetoTotal and TotalDistRec, are not held to the decimals their SAT attributes take. A summed weight can keep binary leftovers, so the stored total may not match what the CFDI states. The totals need the same decimal handling every other complement number gets.

The kFields table maps each SAT attribute name to its node in the comprobante or in the CartaPorte complement. The other number fields in it, such as DistanciaRecorrida and the Ubicacion attributes, are probably resolved through it to find how many decimals their schema type allows. The goods code is about to total its weights with DecimalSum, using SatDecimals(QLatin1String("PesoBrutoTotal")) and the same for "PesoNetoTotal". Those names have no row in the table yet, so the lookup probably finds nothing useful for them. I add one row per total rather than hardcoding a decimal count in clsMercancias, so the schema table stays the single place a field's precision comes from. TotalDistRec goes in too, so the distance total is treated like the others.

The paths need care. TotalDistRec is an attribute of the CartaPorte root, so its path is plain "CartaPorte". The two weight totals sit on Mercancias, so they take the CP prefix like the Ubicaciones rows. Tests should pin down that a weight worked out from a quantity, such as 3 × 0.3333, is stored and written as "1.000" in both PesoEnKg and PesoBrutoTotal. They should also check that ten lines of 0.1 kg plus one of 123456789.012 kg total exactly "123456790.012".